When a signed request goes through the gateway, the object returned by /azelapi/velmar/sign is decoded and then re-serialised before it is posted onward. That can change its bytes, such as number formatting or member order, so the forwarded body may not match what was signed. The signed object should be forwarded exactly as the gateway wrote it.

Today AzelApi::sign returns only the folded QJsonObject that m_client->request produces, so the raw reply body is gone before SignedEnvelope sees it. SignedEnvelope then posts QJsonValue(*d.signedObject), which ApiClient re-encodes compactly with QJsonDocument. Any byte-level difference from the gateway's text, for example in number formatting or member order, reaches the backend. The fix starts here: sign must hand back the reply text along with the folded object. So it calls requestKeepingText and returns ApiClient::TextReply. The existing request() stays as is for all other callers and now wraps the same path. HttpOutcome keeps the body text only when the reply is ok, and the not-initialised path returns an empty body.

The header declaration changes with it. signedRequest now reads reply.folded and reply.body. decide extracts the "signed" member's text, but uses it only when it decodes to the same value, and re-encodes otherwise. The result goes out through requestJsonText. Tests should pin down several cases. A signed object with unusual number formatting must be forwarded byte for byte. Text that does not decode to the same value must fall back to the compact encoding. An error reply must still yield the failure and no text.